With H.264 streams that reorder pictures (B-frames), the panel decoder's decode-ahead changes when pictures appear. While the decoder holds pictures back, frames are fed to it before they are due, and the pictures it then releases have wall times already behind the target, so they are shown straight away. Pictures therefore appear earlier and less evenly than the configured delay implies, and the decoder gets bursts of early work. Each picture should be shown no sooner than it would be without decoding ahead. MJPEG and non-reordering H.264 should behave as they do now.

In decodePass, a frame that is not yet due is normally decoded only once its start time is near, meaning untilDue minus the decode lead has reached zero. H.264 gets an exception. When m_pending is non-empty and smaller than kMaxReorderFrames, the flag `reordering` skips that wait, so frames keep going into the decoder until a picture comes out. publishPicture then pushes the picture into m_held keyed by its own wallMs, and handOverDue hands over whatever has a wallMs at or before m_targetMs. A reordered picture belongs to an earlier frame, so its wallMs is usually already past the target. It is published the moment it emerges, possibly well before the frame that released it is due. Visible timing then follows the stream's reorder depth instead of the delay.

Without decode-ahead, a reordered picture would come out when the frame that releases it is decoded at that frame's due time. I want to copy that. Each held picture gets its own due time, the larger of its wallMs and the wallMs of the frame just sent to the decoder. I record the sent frame's wallMs just before decoding it, in a new member m_sentWallMs. m_held becomes a deque of a small struct holding the picture and that due time. handOverDue and the wake-up time in decodePass both read the due time instead of picture->wallMs. Because of this, the special feeding for reordering can go, along with kMaxReorderFrames. The ordinary one-frame-ahead rule then applies to H.264 as well. The picture that emerges waits in m_held until it is due.

Edge cases. For MJPEG, and for H.264 without reordering, the picture's wallMs equals the sent frame's wallMs, so nothing changes. m_sentWallMs rises with each frame sent, so due times in m_held probably stay in non-decreasing order. That matters because handOverDue stops at the first entry that is not yet due. m_sentWallMs starts at 0, so the max is harmless at first. I still need to check any path that publishes pictures without sending a frame, such as a flush or drain after a seek. There a stale m_sentWallMs could hold a picture later than it should be. The kMaxHeldPictures cap and drop-oldest behaviour stay as they are. The comments on m_held and handOverDue need to say "due wall time" and "hand-over order".

A test should feed an H.264 stream with B-frames under a fixed fake wall clock. It should check two things. First, no picture is handed over before the frame whose decode released it is due. Second, frames are not sent to the decoder earlier than the decode lead allows. An MJPEG case should confirm the hand-over times are unchanged.